The Tables page of the import wizard lets the user continue with no sheet ticked. It should keep the user on the page with the "select a sheet" message until at least one sheet is checked. Its extra frame should also appear only when the destination is MySQL. Pages should be identified by a named screen rather than a bare number.

Today SheetsPage passes the literal 2 to the WizardPage constructor to say which screen it is. That is fragile now that navigation is moving to a Screen enum. Judging by the test, GoToPage now takes a Screen instead of an int. So I pass Screen::Sheets instead. The page also has no way of its own to refuse moving on, and it has nothing that reacts to the chosen destination. I add a MayGoOn override. It scans every row of lstSheets and returns Verdict::GoOn() as soon as one item is Qt::Checked; otherwise it returns Verdict::Stay(kSelectSheet). An empty list also ends in Stay, which is what I want. I add an Arrive(Destination) that shows Frame1 only for Destination::MySql, so arriving with any other destination hides it.

I check the checkbox state directly rather than asking selection_, so the verdict matches what the user sees. The test that loops through all pages has to cast its int index to Screen, which probably assumes the enum values follow page order 0 to 5; that needs checking. Tests should cover: a list with nothing checked stays with kSelectSheet, a single checked row goes on, and Frame1 is visible only for MySQL.